The lock folder and per-task lock key used by the run lock are hidden inside this file. Other code, such as the window's new task assistant and its deletion path, probably needs the same folder and key so that it agrees with the window and quillav-cli on which task is locked. These should be available to it.

Right now this file keeps LockFolder and LockKey in an anonymous namespace. LockFolder appends "locks" to appDataPath. LockKey joins KindKeyName(kind), a dash and the name. TryLockTaskRun and TaskRunLockHeldHere are the only callers. Other task-handling code will likely need to find or check the same lock, for example around deleting or renaming a task. If that code builds its own path or key, it can drift from these. So I'll move both helpers out of the anonymous namespace, name them TaskLockFolder and TaskLockKey so the names say what they belong to, and declare them in the header next to TryLockTaskRun. The header then needs <filesystem>.

Behaviour does not change: the folder and key strings stay exactly as before. The header comment should say that the lock file ignores case. Exactly where that holds still needs a look, probably in RunLock. A small test can pin the key format and check that the folder lies under appDataPath.